Confirming an employee in the spare-card search dialog binds them to the card without checking that another desk has not changed things since the dialog opened. Meanwhile another desk may have lent that card or given that employee a card, and we would overwrite it. Confirming should recheck both. If the employee already has a card, the porter should be told, and the dialog should stay open with a fresh search. If the card changed, nothing should be written and the porter should be told why.

Today OkButtonClick reads the employeeid from the current EmployeeZQ row and returns false when it is not positive. Otherwise it posts the spare card row, runs the UPDATE of employeecard, sets EmployeeChosen and returns true. Nothing between opening the dialog and confirming rechecks the card or the employee, so a concurrent desk's change is silently overwritten. I want to reuse the card guard (CardState.h, CardGuard.h): take the card's and the employee's locks and read both again under them before writing. A bool can't carry the outcomes, so I'm switching to an enum with four values. None means no usable row. Chosen means the employee is bound. EmployeeTaken means the employee got a card elsewhere: nothing is written, the search runs again, and the dialog stays open. CardRefused means the card changed: nothing is written, RefusedText is set, and the dialog closes so the lending can tell the porter.

To rerun the search I need the last SearchValues, so FindButtonClick stores them in an optional member. If no search was ever made, I just skip the rerun. On success the locks stay held for the lending to release. On every refusal, and when the write throws, I release them so other desks aren't kept waiting while the dialog is open. The form's handler needs a switch over the outcomes, and existing tests move from EXPECT_TRUE/FALSE to comparing outcomes. New tests should pin down that a taken employee writes no UPDATE and refreshes the list. They should also check that a refused card sets RefusedText and that locks are released on every path other than Chosen. The chosen card id also becomes thread_local, so side-by-side test desks keep theirs apart.